The check that a pipe gives the same outcome as a file only feeds the pipe in small reads of 4093 bytes. Reading now uses blocks that grow with what the device delivers, so a pipe whose reads fill a block up to what a pipe holds goes untested. That case needs covering so pipe and file loads are known to agree.

Right now loadFrom passes a fixed 4093 to readAs as the piece size, for the file load and the pipe load alike. The data-driven test loads the same text both ways and compares the two outcomes with compareOutcomes. In the KISS scanner the fixed buffer, clamped for files and set to the 64 KiB PipeChunk for pipes, gives way to ReadBlocks, whose blocks grow up to ReadChunk. A pipe that only ever hands over 4093 bytes at a time probably never lets those blocks fill the way a busy pipe would, so the larger-block path gets no exercise here.

I'm giving loadFrom a piece parameter that defaults to 4093. Existing callers keep their behaviour and the test can ask for more. I'm not adding a second test function; the same data rows now also compare the file outcome with a pipe load read in 64 << 10 pieces, which is what a pipe holds. One point needs care. The view lambda injects a live frame at the first report of lines left. With bigger pieces that report probably comes at a different point in the read, yet the outcome must still match the file load. That equality, across every row, is what the test pins down. The KISS device test is getting a matching pipe check through a trickle buffer.